The fake session manager used by the tests only knows one scenario: on "end" it asks every client to save for a session that ends and then tells each one that has saved to die. That leaves the other shapes of a real session untested. A checkpoint save, where the session goes on afterwards; a log-out that is cancelled after clients have saved; and a plain kill without any save request. Tests of the program's session handling need to drive each of these from standard input. The existing "end" behaviour must stay as it is.

Today the helper reads lines from standard input and acts only on "end". For that command it sends SmsSaveYourself with SmSaveLocal, shutdown True, no interaction and fast False to every client in g_clients. saveYourselfDone prints "saved" and always calls SmsDie. So once a client has saved, its only possible next step is death. That is why the helper cannot model a checkpoint or a cancelled shutdown: it has no memory of why it asked for the save.

The fix is to remember, per connection, what should follow the save. I'll keep a std::map from SmsConn to a small enum: die, save complete, or shutdown cancelled. A shared helper, saveAll, records that follow-up and sends SmsSaveYourself with the given save type and shutdown flag. saveYourselfDone looks the connection up, removes the entry, and then calls SmsDie, SmsSaveComplete or SmsShutdownCancelled.

When no entry exists, it falls back to die, which matches the old behaviour. I considered a single global "current mode" instead of a map. But a client that registers between commands, or a command sent while an earlier save is still running, would then get the wrong follow-up. Per-connection state is cheap and unambiguous.

The commands map as follows:
- "end" keeps SmSaveLocal with shutdown, followed by die.
- "save" is a checkpoint: SmSaveBoth without shutdown, followed by SmsSaveComplete.
- "end-cancelled" uses SmSaveBoth with shutdown, followed by SmsShutdownCancelled.
- "die" sends SmsDie to every client directly, with no save first.

There are edge cases to handle. closeConnection must also erase the connection's entry, so a stale SmsConn pointer is not left in the map. Otherwise a later connection that reuses the same address could inherit the wrong follow-up. A client that never answers simply keeps its entry until it closes, which is harmless. Sending "save" twice before a reply just overwrites the entry with the same value. The header comment at the top of the file needs rewriting to describe the four commands, since tests read it as the helper's contract.

Elsewhere, the program's own handling is what these commands exercise. That includes storing the window's position for the session, and ending a running shell command when the program quits. Tests should check several things:
- After "save", the client reports "saved", stays connected, and has stored what it must.
- After "end-cancelled", it saves, stays connected, and keeps running.
- After "end", it saves and then its connection closes.
- After "die", it closes without a "saved" line.
A capture that is running should probably also end promptly on "die" or "end". That likely needs a look at how the tests drive it.